Quantised matmuls now have an integer path on processors that offer an 8-bit dot product. That path rounds each input group to 8 bits and multiplies it against the weight codes. The existing kernel tests do not check this path at all. They also only build matrices with a group size of 32. I want a test that checks every available integer kernel against a straightforward reference. It should cover the awkward sizes: group sizes above 32, a single token, partially filled token tiles, and row counts that are not multiples of four. It should also confirm that the input rounding stays within the error the model's reference tolerance assumes.

The test helper makeMatrix builds Q4 and Q8 matrices with a fixed group size of 32. It records only the dequantised value of each weight. That is enough for the float kernels, which are compared against exact products. The integer kernels work on raw codes instead. Reproducing their arithmetic needs each weight's code and each group's scale and bias, and the helper currently throws all of that away. So I will keep the codes and the per-group scales and biases in TestMatrix. I will also make the group size a defaulted parameter, so existing callers keep 32 while the new test can ask for 64 and 128.

For the reference, I will write the weights as s·(q − centre) + (b + centre·s). The centre is 8 for 4-bit and 128 for 8-bit. In this form, the centred codes multiply the rounded 8-bit input codes, giving an integer dot scaled by the weight scale times the input scale. The bias term multiplies the group's sum of the original inputs, which QuantizedInput stores in its sums. I believe this mirrors what the kernel does, and it lets me compare against a plain loop with a tight relative tolerance of 1e-5 times (1 + magnitude). The magnitude is the sum of the absolute values of the scaled and bias parts, so cancellation does not make the tolerance meaningless.

I will also check the quantisation directly, because it is the part most likely to drift. Each group's scale should be amax/127. The stored sum should match the float sum. Every code times the scale should lie within half a step of the input, with a small allowance for float rounding.

The error bound comes from the rounding. Only the centred codes meet rounded inputs, and each input is within half a step. So the gap between the integer-path reference and the exact float product is at most the sum over weights of s·|q − centre|·inputScale·0.5. Asserting this ties the model's reference tolerance to something measured rather than assumed.

For cases, a lone 32-wide group with Q8 checks the half-block edge. Group sizes of 32, 64 and 128 are spread across both widths. One token is included. Token counts of 17 and 513 leave a partly filled last tile, whose padding must contribute zero. A count of 12 is the first tiled count, going by the caller's threshold; I should confirm that QuantizedInput::kTiledTokens really is 12. Row counts such as 13, 7, 9, 6, 5, 11 and 3 do not fill blocks of four.

I will fill the output with NaN beforehand. I will call matmulQuantRows twice, over rows [0, split) and [split, rows), so that a kernel which writes outside its row range, or ignores the start offset, gets caught. The loop runs over availableKernel and skips sets whose matmulQuantRows is null. If none has it, the test reports a skip rather than passing silently. I also need to check that a scratch buffer of four times cols is really what the kernel expects.